The full-screen viewer is awkward to drive compared with common Linux image viewers. Only Page Up and Page Down step between photos; Space and Backspace do nothing, the mouse wheel does nothing, and there is no quick zoom from the keyboard or wheel. Left and Right should step when the photo fits the screen but still pan when it is larger. The wheel should step one photo per notch, and touchpads should work too. Ctrl+wheel and +/- should zoom. A damaged photo's red error message now fills the whole screen; it should be a modest box in the middle.

Today CreateActions gives ActionPrevious only Page Up and ActionNext only Page Down. The dialog does not override keyPressEvent. eventFilter on ViewerFullSize deals with the right button and the mouse tools but ignores wheel events. So Space, Backspace, the wheel, Ctrl+wheel and +/- all do nothing. UpdateViewArea leaves the photo size empty when the scaled view carries an ErrorMessage. ViewArea::Compute then gives back the whole window, and TViewLoader::Render does the same when a photo turns out damaged. That is why the error message covers the entire screen.

Space and Backspace are plain extra shortcuts, so I will set both key sequences with setShortcuts on the existing actions. A new action would duplicate the enable/disable logic the navigation already has. Left and Right are harder. The comment I will write assumes the pan actions own those keys and are enabled only when the photo is larger than the screen. That assumption still needs a check. If it holds, a disabled shortcut lets the key fall through to the dialog, and an override of keyPressEvent can step with ShowImageAt(FIndex ± 1) in that case only. Panning keeps priority without any extra condition in my code. Plus and Equal both zoom in, so the unshifted "=" key on common layouts works. Minus zooms out. Every other key goes to QDialog::keyPressEvent.

Zooming goes into one helper, ZoomStep, used by the keys and the wheel. It does nothing while loading, without a scaled view, or outside TSizeMode::ZoomFit. In the other modes the zoom rectangle probably has no meaning. Zooming in calls Scaled()->ZoomAt with the point multiplied by devicePixelRatioF and rounded, because the scaled image works in device pixels. Zooming out calls ZoomOut. Both then refresh the size actions and repaint ViewerFullSize. The keys zoom about the middle of the view; the wheel zooms about the pointer.

Wheel events reach ViewerFullSize, which the dialog already filters, so I catch QEvent::Wheel there and return true so nothing else scrolls. A touchpad sends many small angleDelta values. I add them up in a member, FWheelTurn, and act once for every 120, carrying the remainder over in both directions. Turning away from the user (a positive delta) goes back; turning towards the user goes forward. With Ctrl held, each notch is a zoom step about the pointer instead.

For the error case, I will add ViewArea::ErrorBox(window). UpdateViewArea returns early with it when a loaded view has an error, and the loader's Render uses the same box. The on-screen area and the render target then agree. The test for damaged photos changes with this. It now expects red over more than half of a square, a third of the smaller screen side, in the middle of the screen. It also expects little more red than that square on the screen as a whole, in every size mode.

A new test should open three dark photos. Space must step forward and Backspace back. Right and Left must step while the photo fits. One wheel notch towards the user must go forward. Half a notch must do nothing until a second half arrives, then go back. Ctrl with a notch must zoom in without changing the index. Minus must widen ZoomRect and Plus narrow it again. After ActionFullSize, Right must leave the index unchanged, since the arrows pan there.